The pass that turns inward-facing faces outwards is too slow on large sets of pieces, because every face casts many long visibility rays from both of its sides. It should run noticeably faster while still flipping the same faces on typical models, and without starting to flip faces that are already oriented correctly.

Right now TurnFacesOutwards builds a golden-angle spiral of 24 directions over a hemisphere. For each face and each side it casts all of them from the face centre, counts how many reach 20.0 units without hitting anything, and swaps two vertices and UVs when the back side's escape count exceeds the front's by more than 4. The cost grows with faces times two sides times the number of directions, and each ray can travel a long way through the scene, so large inputs become expensive. I will use 16 directions instead of 24 and cap the ray length at 8.0, so each ray stops sooner.

Because there are fewer samples, the margin has to shrink too. I will change the threshold to more than 3 extra escapes, which keeps roughly the same fraction of the sample as 4 out of 24 did. The spiral formula stays the same, so the directions still cover the hemisphere from near the normal down to near the horizon. One risk is that geometry farther than 8 units away now counts as an escape. On pieces at very large scale that could change the result, so the usual model scale still needs a look. Tests should confirm three things: a closed box with a few flipped faces has exactly those faces turned, a correctly oriented closed mesh gets no turns, and a single open sheet is left alone.